Converting a Quenby customer database quietly accepts damage. When a customer's record chain links past the end of the customer file, or its driver index or driver records point outside their files, the conversion reads blanks or stops short. It produces incomplete quotes and gives no warning. It should instead fail with an error that names the file and record. Damage should be found before anything is converted. Callers should also be able to tell when a very long chain was cut short.

Today the reader's LoadChain follows the next-record word until a read comes back short, the link goes backwards, or MaxChain is reached. A link past the end therefore looks like a blank record that ends the chain normally. Hitting the length limit is indistinguishable from a natural end. The converter builds on that and never learns that the customer file is damaged. Driver index and driver files are read in a way that, as far as I can tell, does not report when a record is missing. I'm making the reader record the broken link, the last good record and whether the chain was cut. The converter's header then gets private helpers that turn those cases into EQuenbyDBError messages naming the file and record number. FillQuote uses them. A separate CheckCustomer runs the same checks without building a quote, so the caller can scan before anything changes rather than failing halfway through a conversion. I also document that FillClient leaves alone remarks the notes already hold, and I expose ChainCut through the converter.

Edge cases include a missing DRIVINDX.DAT or DRIVERSn.DAT file, which needs a message different from a record lying past the end. A chain of exactly MaxChain records must not count as cut. Tests should pin the broken link value, ChainLast, the cut flag at and over the limit, and that the messages carry the file name and record number.